The networking sources no longer follow the project's agreed layout. Many lines run past the column limit: function signatures, single-line `if` statements that throw or trace, lambdas passed to `trace::event_if_on`, and string concatenations in trace messages. Several `switch` statements also put the case label and its body on one line. This makes the code hard to read in side-by-side views and produces noise whenever anyone runs the formatter on nearby code. The files should match the standard formatting, with no change at all to behaviour, messages or error codes.

Nothing in this file behaves wrongly. The problem is layout. `receive_some` and `TcpClient::write` have signatures that run past the limit. The deadline check in `connect_socket`, the trace in `TcpClient::abandon`, and both guards in `open_socket` are single-line `if` statements too long for one line. The `trace::event_if_on` call in `check_in_step` also overflows. `equals_ignoring_case` goes the other way: its return is split over two lines, but the `&&` and the start of `std::equal` now fit together on the first line. The formatter would join those, so I join them. The lambda body under it keeps its current indentation.

These lines exist because code was written or edited without the formatter being run, perhaps against a wider limit. Related files show the same pattern and need the same treatment. The outcome-recording code has long `trace::event` concatenations and compact `case X: ...; break;` and `case X: return ...;` switches in `exchange_failed` and `kind_name`. The SOCKS code has long signatures and one-line cases in `socks4`, `socks5_reply_text` and the address-type switch in `socks5`. The web request code has a long constructor initialiser and an `if`/`else if` chain with bodies on the same lines. Everything should be reformatted in one pass, so that afterwards the formatter reports nothing and later changes carry no unrelated whitespace churn.

I could shorten these lines by hand: rename things, pull the long error text into locals, or restructure the `refuse` chain in `web_request`. I won't. Any edit beyond whitespace brings a real risk of changing behaviour, and it would make the change much harder to review. Letting the formatter decide every break keeps this purely mechanical. Short statements that already fit, such as `if (handler_) handler_->close();`, stay on one line. Only the ones over the limit are split.

The one thing to watch is that the `switch` statements keep their control flow exactly. In `socks4`, cases 91 to 93 fall through syntactically into the next label. They rely on `fail` not returning. Putting each `fail(...)` on its own line must not introduce or remove any `break`, and the comment after the default `fail` in the address-type switch must stay attached to it. Error causes, the codes `kWsaTimedOut` and `kWsaNotConnected`, and every message string must come out byte-for-byte identical, including the trace texts that are now split across concatenations.

A unit test cannot pin down a whitespace change, so verification is mechanical. The build must compile cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences. Comparing the old and new files with whitespace ignored should show no change in tokens, which confirms that no logic moved.